Loading or reloading a diary file costs more than it should. Reloading a file that has not changed since the last load reads all of it from disk again. When the window switches files, it first copies its current tables, and a copy of a table whose rows are still waiting to be read forces that read, even though the load then writes over those rows. I want a reload of an unchanged file to reuse the bytes already in memory, and copies of a waiting table to stay unread until something asks for their rows. Any real outside change must still be picked up, even one that keeps the same size and times.

Today `load` reads every regular file through `readFile`, and first reserves about four times the file size with `heapreserve::reserve`. It does this even when the outside-changes module already holds the bytes for that path under the same stamp. The RecordTable copy constructor and copy assignment both call `settle()` on the source, so a table still waiting on its `Later` reads its rows at the moment it is copied. `loadAsCurrent` copies `d.m_records` and `d.m_recordsMirror` before every load, in case the load fails. So switching files reads the old rows, and perhaps megabytes of them, only to throw them away.

The fix for reloads is to let the loader ask `outsidechanges::keptBytes(path, stamp)` for the bytes it trusts under the stamp it just took from the open descriptor. When that returns a buffer, the loader hands it on and skips the reserve and the read. This only works if the stamp is strict enough. A rewrite of the same size with its times put back still moves ctime. A copy renamed over the file has a different inode. A rewrite within the same clock tick as the first load could leave an identical stamp, so a stamp that is too recent must not be trusted.

To handle the recent-stamp case, I take `fileio::nowNs()` before the stamp and keep it as `openedAt`. After a fresh read I `fstat` again and trust the bytes only if the stamp did not change during the read and `stampCanTell(opened, openedAt)` holds. The bytes then become a `shared_ptr<const FileBytes>`. Probably the later path stores them with `rememberRead` and that trust flag, so that a look at the file and a load of it stop at the same stamp. In `noteHeldAsRemembered` the same buffer may now come back, so a pointer comparison comes before the full byte comparison.

For the tables, copying a waiting table should share its `Later` rather than settle it. A private `shareLater` checks `m_waiting` under `laterLock()`. If the source is still waiting, it takes `m_later`, empties this table's own rows to `kRows` blank records, and registers the same `Later`, so the copy reads the same rows when it is asked. If the source is already read, the copy falls back to copying `m_rows`. Assignment needs care: `drop()` and the row copy run only when sharing does not apply, and self-assignment stays a no-op.

In `loadAsCurrent`, the records no longer need to be a copy at all, since the load writes every row and empties the rest. They can start as a default RecordTable. The mirror is still copied, because a plain load keeps its rich column, and with the sharing that copy stays unread.

Two tests cover this. The first has a counting `Later`: copying and assigning from the waiting mirror must leave the read count at zero. The copy must still report `readingLater()`. The assigned table must show the row and an empty second row. After `copied.count()`, the `assigned` lookups and the comparison with `mirror`, each of the three tables must have read its rows once. The second test loops over four cases: unchanged, rewritten with its times put back, a copy with backdated times renamed over the file, and a rewrite right away while the stamp is still unsettled. Each case checks that the shown text is right and that the remembered bytes equal the disk. It also checks that the buffer is reused exactly when nothing changed, and that `changedSince` is false afterwards. The settled cases sleep briefly after backdating so that the backdated ctime falls more than a tick behind the load.